The parse-tree dump has to keep up with the reworked call nodes and source positions. Calls can now have a computed method name (`o[e](x)`) or an arbitrary callee (`f()(x)`), and the dump shows neither. It also still handles a standalone source-position node kind that no longer exists. Tests and debugging need dumps that show the whole call.

The dumper builds a text label for each node kind and fills `children` with the nodes to print beneath it. For `FuncCall` it lists only `Base` and `Arguments` and prints `Name(n->Name)` together with the position. `TFuncCallNode` now also has `NameExpr` and `Callee`, and `Name` is -1 whenever either of them stands for the function, so calling `Name` on -1 would give a wrong label. I put all four child pointers into `children`, presumably null ones are skipped as with `Base` today; that still needs a look. The label uses the name when `Name >= 0`, "[]" for a computed method name, and "()" for a callee expression. The `@line:col` suffix and the class annotation stay as they are.

The `SourcePos` kind and `TSourcePosNode` are gone, because every node now carries `Pos`, so I drop that case from the switch, or it will not compile. Tests should dump `o[e](x)`, `f()(x)` and a plain `f(x)`, and check the labels and the child order.